Deflating a large font into a package cannot be stopped part way. When the user cancels or the process is interrupted, compression keeps reading and compressing the whole file before anything notices. Compression should stop promptly and fail with a reason such as "cancelled" or "interrupted" that callers can report.

Today DeflateInParallel reads fd to its end and feeds blocks to its compressors. The only way out early is a read error or the sink returning false, and the sink is only consulted when compressed output is written. For a big file, a cancel therefore waits on a lot of reading and compressing. The zip writer is gaining a stopReason that returns "interrupted" or "cancelled". I want the deflater to ask the same question. So I add a DeflateStop callback, defaulting to empty, as a trailing parameter after bytesDone. Existing callers keep compiling.

The callback returns a const char* reason rather than a bool, so the stream fails with the caller's own wording through the existing fail path. I check it just before each block is read, inside the loop that fills the pipeline. That is the natural point to stop, and no read is wasted. An empty function must mean "never stop". A test should set cancel partway through a multi-block input and expect a failure whose error is exactly "cancelled", with no further sink output after the stop.